The lap sheet menu commands (Print, Save PDF, Save chart) run with no protection. If one of them throws, for example because a save dialog fails, the exception escapes the menu action and can take down or destabilise the window. The rest of the window's commands are meant to report such a failure to the user by the command's name, as the menu shows it, and then carry on. The sheet commands should behave the same way. A failed save should then show a clear "could not run" message, and the window should stay usable.

At present each sheet command's helper only creates a QAction in the addition's menu, sets its fixed text and object name, and returns it. The attach function then connects `triggered` straight to a lambda that calls `print`, `savePdf` or `saveChart` on the `LapSheetCommands` object. Nothing catches what those calls throw. An exception thrown from a dialog, such as `askSavePathFrom`, propagates out of the Qt slot. The user gets no message, and the application's state after that is unclear.

The window already has a shared guard for this: `runGuarded` in `session/command_guard.h`, which takes a `Dialogs`, a command name and a callable. Other commands, like the corrections window's action and buttons, are being moved onto it too. I'll fold the connection into the helper. It will take the commands object, the `Addition` and a pointer to a `LapSheetCommands` member. It builds the action, then connects `triggered` to a lambda that runs the member under `runGuarded`. The name passed is `commandName(action->text())`, so the report uses the wording the menu actually shows, in the current language, rather than a separately kept string. The lambda captures a pointer to `addition.dialogs` rather than the `Addition` itself, since the addition is only a reference during attach. The dialogs are looked up on each trigger through that pointer. That matters because a test replaces the window's dialogs after attach, and the reference presumably forwards to whichever `Dialogs` the window currently holds. That needs a quick check.

A test should open a run, install dialogs whose save question throws, and trigger Save PDF and Save chart. It should assert that no exception escapes and that exactly one Message call is made per trigger. The message text should name the command with the exception text on the next line, and the title should be the application's name.